Under unified sections, saving an in-patient request switches the program's current department row by row while posting, so a failed save leaves the clerk in a different department. The request form prints only once, under a single slip number, even when rows post under several departments. Each department's rows should be printed under that department's own slip, and the clerk's department should stay as it was.

Right now the in-patient form's context carries no department. The save reads the current department from the program, and under unified sections it makes each row's department current while that row posts. So a save that throws partway through leaves whichever department it last selected. PrintRequestForm takes only a reference, and after a save it prints once under saved->number, which is the first department's slip. I'm following what the out-patient form now does. Before the save or the cashier route starts, I resolve the current department and every row's department into context.departments through a static postingDepartments(request). That helper builds on PostingDepartments::Resolve and RowRevenues. The save then selects no department itself.

The header needs the new declaration, and PrintRequestForm needs a department parameter. A save then prints once per posted department, using posted.first. The cashier route still prints once, under the current department. Tests should cover several things. A save over rows from two departments should print two forms, each under its own slip. A save that fails should leave the current department unchanged. Without unified sections, the result should be a single department.